When a line or queue lock is busy, the holder we name comes from whatever text sits in the lock file. That text can be wrong. The file outlives a holder that was killed, so we report a program that no longer holds anything. Anyone who can write to the file can also put any name they like in it, and today we only trim its control characters.

The holder should be named from who the system says actually holds the lock, with the program's name and process number. When nobody holds it, no holder should be named at all.

Today `PortLock::holder()` reads the lock file and cleans what it finds there. It strips control characters and text-direction marks, keeps only the first line, cuts long text to 100 characters and replaces bytes that are not UTF-8. The holderShown table pins all of that down: "evil\x1b]0;…" becomes "evil]0;title 1[2J", and 300 x's become 100. `busyText()` then repeats that string. So the name is only as true as the file. The lock test shows this: after we take the lock ourselves, `holder()` still answers "fumidori-send 99" from the file's old contents.

The cause is that the file and the lock are different things. The kernel drops a flock when its holder dies, but the file stays with its last words in it. Other users who can write the file can also make it say anything. One option the existing code suggests is to clean the text harder: more characters dropped, a stricter pattern, a check that the pid in it is alive. No amount of cleaning makes the text true, though, and a live pid could belong to an unrelated process. So I want `holder()` to ask the kernel's lock table who holds a lock on this file. That is probably /proc/locks, matched by device and inode, with the program name taken for the pid it lists. The result is formatted as "name（プロセス pid）".

Several cases matter. If nobody holds the lock, `holder()` returns an empty string rather than the stale name. I also want a way to ask whether the lock is held right now. That lets the test tell "a holder killed left its name" apart from a live holder without going through `tryLock()`. If we hold the lock ourselves, the answer is our own program and pid; the lock test expects "tst_locks（プロセス <our pid>）". The file's contents stay as they are, and the test still reads "fumidori-send 99\n" back afterwards. Because the name now comes from the kernel, the file's text no longer feeds the name, escapes included.

Other places change with this. The sender test that checks the holder after a killed holder's lock is released expects "tst_sender %1", and it moves to the new form with our own pid. `busyText()` must still contain whatever `holder()` returns. The header comment of the locks test should say the holder is named from the kernel's lock table, never the file. Other callers that display the holder probably need a look for how they handle an empty name.

For the tests, holderShown becomes a table of the file's text against whether a holder is alive. The text varies: a normal line, terminal escapes, a second line carrying a command. The rows pin down three things. A live holder started with flock is named "flock（プロセス <its pid>）", whatever the file says. `tryLock()` fails while it is held. A file with no holder yields an empty name and reports not held.